The menu, score list, add-score, game-over and play screens still load their pictures through the engine's static image loader, and most create their text lines with no link to any engine. Name entry already loads through a particular data folder and missing-file record, so loading is now split between two routes. Every screen should load its pictures and fonts from the engine that runs it. That way an engine started with its own data folder really serves its screens from that folder, and a missing file is reported once, naming that folder.

Today the score list, the menu, the add-score and game-over screens and the play screen each call ScreenEngine::load_image with a bare file name, and they build their Text objects with the default constructor. NameEntry already takes a DataFolder and a MissingFiles and passes them to its Text lines. So some loading is tied to an engine's folder and missing-file record, and the rest goes through a static entry point that cannot know which engine, or which data folder, it is loading for. An engine made with its own data folder therefore cannot be sure that its screens' pictures come from that folder. Reporting each missing file once, with its folder, also depends on every load going through one place.

I want one thing that an engine owns and hands out, the Assets reachable through GetAssets(), holding the folder and the record of missing files. Every screen keeps a reference to it, takes its pictures from assets.Picture(...) and builds each Text with it. The other option the code suggests is to keep the static load_image and have it look up a current engine. That keeps the hidden coupling, and it does not help a screen that is built before it is installed, which happens all the time: SetState gets a fully built screen. Passing the reference in the constructor makes the dependency visible, and the compiler finds every place that has to change.

Each screen that creates another now passes its own assets on. The menu passes them to StatePlay and StateShowScore, game over passes them to StateAddScore, add score passes them to StateShowScore together with the notice and the stored line, and the score list passes them back to StateMenu. The points displays take the assets as well. NameEntry swaps its folder-and-missing pair for Assets. StatePlay's PlaceSprite calls take the assets for every sprite, including the bullets, bombs and next-level airplanes made in the middle of a game. The test helper CatchStore passes engine.GetAssets() to StoreCatcher, and StoreCatcher passes its own assets on to StateShowScore. The LoadImage tests switch from GameEngine::load_image to engine.GetAssets().Picture and build Text from those assets.

In StateShowScore, DrawLinesIntoPicture returns early when GetEngine() is null or the engine has no window. That guard was there because a bare-built list reached its engine only once installed, and the nearby comments say so. Now the list gets its picture from the assets it was built with, and Draw receives the frame it draws on. So I drop the engine and window test and let the decision rest on the picture and the frame: a picture exists, sits at 0,0, is at least display::kFrameWidth by display::kFrameHeight, matches the frame's pixel layout and covers what it is drawn over. The comments should say that the first frame decides, and stop talking about a list with no engine behind it.

The edge cases stay as they are. With an empty notice there is no notice row, and the just-stored line is still marked only once. The "nothing kept" note is built lazily when a watch is asked for and no game was kept, and it must use the same assets. If a picture fails to load, Picture probably returns null as load_image did, so the null check in DrawLinesIntoPicture still matters.

The tests should pin down that loading a good file, a broken file and a font several times through one engine's assets names each failing file exactly once, with its folder. An engine built with a data folder should load an existing picture from there, return null for a missing one, and render text with its font. A further test worth adding builds the score list with an engine's assets, draws it onto a frame of matching layout and checks that the lines are blended into the picture.